A few test assertions are wrapped in a way the project's formatter would not produce. The CLI run log-line expectation and the ConversionRun MclReadOpen expectations need reflowing so a formatter check stays quiet. The expected values themselves must not change.

Right now the CliRun test that prints every log line breaks its EXPECT_EQ so that the QStringList literal sits alone on the following line, with the strings broken wherever the old column happened to fall. In the ConversionRun tests, the MclReadOpen vector expectation is split across three lines after the first argument. Neither layout matches what the formatter emits with the current settings. So I reflow these calls to match its output. The string list moves up onto the EXPECT_EQ line and packs its entries under the opening brace, and the vector expectation breaks right after EXPECT_EQ( so both paths fit on one line.

This is whitespace only. The same eight log lines stay in the same order, and the two MclReadOpen strings are unchanged, so behaviour and test meaning stay the same. The tests should still pass as before. The thing to confirm is that running the formatter again over these files gives no further changes. Other files the formatter flags probably need the same treatment, which I will check.